When the module reconnects while an action is running, such as setting the serial number, erasing the log or toggling the cell phone, the app sends its clock-set frame in the middle of that action's exchange. The two replies get mixed up. The action buttons also stay clickable while an action runs. The clock update for a reconnection should wait until the running action has finished. The buttons should be enabled only when the module is connected and no action is running.

Right now openSuccess calls setModuleClock straight away and turns the action buttons on. The handlers for the serial number, the log erase and the cell toggle block in dialogs and reply waits, and those waits let the connection slots run again. A reconnection during one of those waits sends a clock frame into the middle of the handler's exchange. In the header I am adding an ActionScope guard. It sets actionRunning and recomputes the buttons as connected && !actionRunning. When the outermost scope ends, it runs any clock sets that were deferred. Each handler only needs one guard at the top of its body. That way early returns, dialog cancels and failed replies all release the guard correctly. Putting setActionButtonsEnabled calls by hand at every exit would be easy to get wrong.

In setModuleClock I keep the formReady check. It is redundant, because connected is never true while the window is still being built, and I'm noting that in a comment. A test should check three things. A reconnection during an action sends no clock frame until the action has returned. Nested scopes leave the buttons disabled. A second reconnection during a deferred clock set leads to exactly one more clock set.